Loading a patch from a SYX file does its own bookkeeping that other parts of the program already do. It clears and fills the memory slot, rewrites the patch tree label, and loops over the global MIDI output to send the patch to every open port. This copy can drift from the rest of the program and cannot be tested without real MIDI devices. The file page's buttons are also locked and unlocked from elsewhere. Loading should go through the same shared paths the other parts use, and the file page should manage its own buttons during a transfer.

Right now `LoadSyx` writes a loaded patch in three steps. It calls `ClearSlot` and `FillSlot` on `state_.SXMem`, then looks up the top-level tree node and sets its text with `tw::LoadedNodeText`. If the write guard allows it, it gets `tw::MidiOutput()` and sends `SXMem->Slot(n)` to every port that `IsPortOpen` reports. The transfer part's write code, the ROM copy host and the write guard's `AnyOutputOpen` each have their own version of this port loop. In the other files the guard's loop is moving behind a ports object, and transfer and preset writing are taking a patch store. The loading part should use the same two pieces. Otherwise it stays the last place that reaches the MIDI singleton directly and fills slots by hand.

I'll give `TSyxLoading` a ports reference and a store reference through `TSyxLoadingParts`. The slot fill and the label then become one store call that says the text is the file-loaded kind. The send becomes a single call that streams the slot to all open outputs. I could have kept the loop and only swapped the singleton for the ports object, but that still leaves four copies of the same iteration. Selecting the tree item stays here, because only the loader knows whether this preset is the current one. The node check and the `current` check merge into one condition. I expect the label to still be applied when the node exists, now inside the store, but I need to check how the store handles a missing node.

Unlocking is the second thread. Both the `Done` guard's destructor and the split-subfolder branch call `transfer_.EnableEditControls(true)`. That gives the transfer part a broad switch that has to know the file page's widgets. I'll have both places end the transfer through the transfer part, using the same call that pairs with starting one. The file page will answer for its own controls with a small lock method. That method disables or enables `Button_Load_SYX_file`, `ButtonSaveAsMIDIfile` and `ButtonSaveAsSYXfiles` according to `busy`. The transfer part probably calls it on each part when a transfer begins and ends, and I need to confirm that wiring where the parts are put together.

The handler hookup has four near-identical lambdas, each wrapping a member call in `Guard(dialogs_, ...)`. A guarded-connect helper that takes the member function pointer does the same thing with less noise. It assumes the helper in the guard header really runs the slot under the same guard. I'll check that before relying on it.

The edge cases are the existing ones, and I keep them. The `Done` guard must still end the transfer only while `locked` is true, so the split branch sets `locked = false` after ending it, and nothing ends twice. The cancel check after `KeepBeforeWrite` still returns before anything is stored. When `write` is false, nothing is sent and nothing is read back. The `ReadBackAfterWrite(n, load.bytes)` call still follows the send. The includes get re-sorted as the store and ports headers come in. Whoever builds `TSyxLoadingParts` must now supply `Ports` and `Store`.

A test with a fake ports object should pin down the following. After a load, the slot holds the file's bytes and the node carries the loaded-file label. The node becomes current only when `current` is set. The slot is sent to open outputs only, and only when the guard allows writing. The three file buttons are disabled during the load and enabled again afterwards, on the normal path, the split path and any early return through the `Done` guard.